Two runs that write into the same output tile directory at the same time can clash. Their sheets share tiles, so one run may rewrite a tile, or its world file, while the other is still working on it. Tiles written by both runs need to end up combined correctly, with neither run wiping out the other's work. Each run should wait for exclusive use of a tile before touching anything of it, including its world file.

Today a run cleaning up temporary files left by a killed run only removes those older than itself, in case a newer one belongs to a live run. Once tiles are held exclusively, leftovers of the tiles a run writes should go whatever their age. Those of other tiles should stay.

At present nothing stops two runs from working on one tile together. The only guard against disturbing another run is in the clean-up of leftovers. For the tiles it writes, a run removes the temporary files of a killed run when they are older than the run. It leaves newer ones alone, because they might belong to a live run. The end-to-end test pins this down: after the run, "104_53.jpg.tmp-New003" is still there next to "999_999.jpg.tmp-Old004".

I want every run to take a per-tile region lock before it writes a tile's world file. A simpler alternative is one lock on the whole output directory. That would serialise runs that touch entirely separate areas, and in a batch, sheets far apart should proceed in parallel. So the locks are per tile, taken as byte-range regions in a single lock file inside the output directory. That file is never deleted, because removing it would race with a run that has just opened it. Under the tile's lock no live run can be writing a temporary of that tile, so the age check loses its purpose. Leftovers of the tiles a run writes go regardless of age, and those of other tiles are not touched.

The tests must follow. Each count of the output directory's entries goes up by one for the lock file: 12 + 1 and 20 + 1 in the end-to-end tests, and 9 in the tile loop test, which also checks that the lock file is a regular file. The leftover test expects only "999_999.jpg.tmp-Old004" to remain, and its comment explains why. A new tile loop test holds the second tile's lock and checks three things while it does. The first tile gets written, the second tile's world file does not appear, and the run has not finished. Once the lock is released, the run completes and another tile's lock can be taken again.